The main-window test file does not match the project's formatting rules. Wrapped calls, initializer lists and long expressions are aligned under the opening bracket, while the formatter used elsewhere puts continuation lines at a fixed indent. Running the formatter over the file therefore rewrites it, and that noise hides real edits in review. I want the file formatted the same way as the rest of the code, with no change to what any test checks. The file should also be ready for checks on the window's canvas widgets and the list column headers.

The tests build a mainWind, append search and browse tabs through CustomTabPanelTabs1->appendTab, and compare the frames queued in gfs::hladaneSQLfrazy, widget geometry and the headings on the tablistbox. Wrapped statements in the file follow two styles. Some, like the QCOMPARE in searchAndBrowseTabsQueueTheirFrames, align their arguments under the opening parenthesis. Others wrap with a plain indent, such as the browse string built from head.arg(...). The long `head` initializer sits on one line past the column limit. The project's formatter uses a fixed continuation indent and ignores bracket alignment, so it changes every one of these places when someone formats the file.

The fix is to adopt the formatter's output, not to hand-align toward some third style. Long appendTab calls break right after the open parenthesis, and the arguments go on one indented line when they fit. Braced lists, such as the widget-name list in shapeAndTexts, the `widened` list and the `headings` list, fill each line and continue at the indent. In `head` the line breaks before the `=`. Binary `+` chains break before the operator and the remainder is indented one more level. The nested QVERIFY in counterAndQueueOrder is also over the limit, so its argument moves to its own line. appendSearch's helper body and newTabAfterResizeFollowsWindow get the same treatment.

Every edit has to leave the tokens the same and move only whitespace. The risky spots are the string literals built from pieces, the kSep separator chains and the bracket-quote sequences like "]':'[DDDD--''';;'''--DDDD]':'[". If a break lands inside a literal, or a `+` is dropped while joining lines, the compared frame changes, and a test could start failing for a reason unrelated to behaviour. I will reflow only at operator and comma boundaries. The test bodies need a careful read afterwards to confirm that no literal was split or joined.

The file also needs the canvas header from platform and QHeaderView. The name list in shapeAndTexts already looks up canvas-type children such as Canvas1bg, tabstopcanvas and spotlight_canvas as plain QWidget. Checks on what those canvases do, and on how the tablistbox header lays out its columns, would need the concrete types. Adding the includes now, in their sorted places within the existing platform and Qt groups, keeps the include order stable and the formatter happy. Whether every declaration those checks need is reachable through these two headers still needs a look.

Nothing outside this file has to change for the reformatting. If the formatter config is not yet applied to the test directory, that is worth checking, because otherwise the file could drift back. I also don't want to pull in unrelated test logic, so the expected geometries stay as they are, for example QRect(0, 22, 600, 397), the 580 and 555 edit widths and the 900 by 600 central size.

For verification, the suite must pass exactly as before, with the same count of passing cases. Running the formatter over the finished file should produce no changes, which is the property this work is meant to secure. A whitespace-insensitive comparison against the previous text would confirm that only layout and the two include lines differ.